The tests that run the client driver over TDS log in as a working (teacher) account, yet they still write columns such an account is not meant to write: the QEL_Update date in mark_mag and the photo in StudentPhoto. Once the server holds working logins to the columns they may write, these tests would fail for reasons unrelated to the driver, or would keep exercising writes the client never makes. They should still prove that every parameter type travels both ways and that a photo arrives byte for byte, while using only statements a working account is allowed to run.

In ParametersOfEveryTypeTravelBothWays, one UPDATE of mark_mag sends a varchar text, a datetime with time, a date, a float, a bit and a NULL. The client then reads them back, and an administrator session reads them back too. The date goes into QEL_Update. In APhotoComesBackByteForByte, the client first reads photos of several sizes and then writes one with UPDATE StudentPhoto SET photo = ?, and the administrator checks it. With working accounts restricted, the teacher login can no longer write QEL_Update or the photo. The tests are about the wire, not about permissions, so they need to move onto writes the account is permitted to make.

For the date, I move the parameter to a column the client does write for a working account: Student.startDateForChangePsw. That turns the write into two UPDATEs in one batch. mark_mag takes p35, p36, m1, dopusk_izm and m2. Student takes the date. The parameter list has to be reordered to match, with the date and its student id at the end. I still expect rowsAffected to be 1. I should check how the driver reports the count for a two-statement batch, because the expectation only holds if it reflects one statement rather than a sum.

To keep the six-column shape of the read-back row, I select from mark_mag m and Student s with both ids bound. That gives one row in the same column order, with the date third where QEL_Update used to be. The existing assertions by index can then stay as they are. The administrator's check of what was stored gets the same join, so stored[2] is still the date. I could have split this into separate reads instead, but keeping a single row keeps the test's assertions untouched.

For the photo, the client must no longer write it. What still matters is that a large varbinary sent as a parameter reaches the server intact. So the administrator stores the photo, binding it as a parameter to its own statement. The client then runs SELECT COUNT(*) FROM StudentPhoto WHERE photo = ? AND id_student = ?, passing the same bytes. A count of "1" through textRows means the server compared the bytes it received with the stored ones and found them equal. A single byte changing on the way would give "0". The size of 123457 stays, so the parameter still spans well beyond a small packet. The comment says plainly that a working account reads photos and writes none.

The comments need to match. They should name the columns a working account may write and list the types in their new order. The rest of the file, such as the batches with several result sets and messages, is not about these columns and does not need to change. Other suites move in the same direction. The client-statement cases mark their administrator checks, and the fixture gains a login helper and a snapshot of the tables. Those belong to the wider restriction, not to this file.

What the tests should pin down stays the same as before. Each type must survive a round trip through the client and also land correctly as seen by the server. The datetime must keep its milliseconds (997). The Cyrillic text, cut to 50 characters, must come back unchanged. The NULL must stay NULL. The photo bytes must match exactly, now shown by the server's own comparison rather than by reading back something the client wrote.